The status bar's poll-rate text ("cycles/s, requests/s") and the recording indicator are rewritten on every live sample the engine delivers. Each new text makes the status bar lay itself out again and repaint, many times per second, just to show numbers that people read rather than watch. These should update at a calm pace, about once a second. Charting and recording must still get every sample, and a freshly connected engine should show its rate promptly.

Today TakeSample feeds image1_ and poll_rate_, then sets rate_'s text on every call, passes the sample to chart_ if one is open, and, while recording, appends it and calls ShowRecording after each successful append or StopRecording on failure. So each incoming sample costs one label update, two while recording, and each one relays out and repaints the status bar. That work gets no benefit at sample rate.

I'll reorder the function. The parts that must see every sample come first: the RPM image, poll_rate_.Add, chart_->AddSample, and the recorder append with its StopRecording on error. After that, a QElapsedTimer member, status_shown_, gates the display. If it is valid and less than kStatusRefreshMs (1000 ms) has passed, I return. Otherwise I restart it, set rate_'s text, and call ShowRecording when still recording. A sample-count divider would also work, but the rate varies with the engine and port, so wall time matches "once a second" better. A QTimer-driven refresh would keep updating even when no samples arrive. Tying the refresh to samples means the text stays still when the link is silent.

Edge cases: an invalid timer means show immediately, so the first sample after start displays right away. In FollowEngine, where poll_rate_ is reset and rate_ cleared on engine change, I also invalidate status_shown_ so the new engine's first sample shows at once instead of waiting up to a second. A failed append still stops recording immediately and is not throttled. The header needs the QElapsedTimer include and the member. A test should check that chart and recorder receive every sample, and that the label changes at most once per interval, with the first update immediate after a reset.